New instance ids come from a counter that just increments, and a loaded image can set that counter anywhere up to INT32_MAX. At the top, the next instance overflows the signed id, and after any wraparound an id can collide with one a live instance already holds. Creating instances should never overflow and never reuse an id in use: past INT32_MAX, counting should restart at 1 and pass over ids that are taken.

Today inst_create gives a new instance b->h.next_instance_id and then does ++b->h.next_instance_id. A header value of INT32_MAX therefore overflows a signed int on the next create. Nothing checks the chosen id against existing instances, so once values are arbitrary, duplicates become possible. Id 0 is special. It goes to the first instance, the one created without out_id, so counting has to restart at 1, never at 0. A counter below 1 should be treated as 1.

My plan is a small helper, take_instance_id. It starts at the counter, or at 1 if the counter is not positive. It steps forward while inst_find_by_id finds the candidate, wrapping INT32_MAX to 1. After the record is set up, next_instance_id becomes the chosen id plus one, also wrapping to 1 at INT32_MAX. I considered rejecting INT32_MAX at load time, but a live image can legitimately reach it by counting, so wrapping is the better answer. The probe loop terminates because far fewer instances exist than ids. The task-id path gets the same treatment, with the same wrap rule, so the two stay consistent. I add <cstdint> for INT32_MAX.

A test should load an image whose next instance id is INT32_MAX, then create several instances. The first should get INT32_MAX and the next ones should wrap to small ids, with none of them repeating. It would also be good to force a wrap onto ids that live instances hold and check that they are skipped.